The shop can send pick-up and return reminders only one customer at a time, from the alerts window. The command-line tool cannot produce them. A shop that wants to send a whole day's reminders through a bulk SMS or WhatsApp service has no list it can upload. I want a command that takes a day and a kind (booking or return) and writes one row per customer, with the mobile number and the message, as CSV to standard output or to a file, or as xlsx. Customers with no mobile number should be named on the error output and left out. Everyone else should still be written.

The command-line tool already has a `report` subcommand. It opens the current year, builds a `ReportTable`, and writes it as CSV or xlsx using `toCsv`, `writeCsvFile` and `writeXlsxFile`. Its exit codes are defined there too: 5 for a data file that cannot be read, 12 for a refused request, 13 for a write failure. The reminder logic lives in the `reach/reminders` code that the alerts window now includes. So what I need is a separate `reminders` subcommand that asks that code for a table, not a new report type. A report would take the generic option map, but reminders need exactly a date and a kind, and their help footer has to explain how customers without a number are handled.

I plan to call `reminderTable(ctx, day, kind, &refused)`. It returns one row per customer, folding all of a day's orders into one message, and it collects refusal lines for customers who have no mobile. Each refusal goes to `complain`. The table is written anyway, so one customer missing a number does not lose the rest. A `DbError` thrown while building the table maps to `DataError`, the same as in the report path.

The inputs are validated before the shop is opened. The date has to parse with `Qt::ISODate`. The kind goes through `reminderKindOf`. I also reject any value containing a space, because I am not sure how forgiving that parser is with surrounding text, and a command line should take only the exact word. The format is lowercased and must be `csv` or `xlsx`. An xlsx file cannot go to standard output, so xlsx without `-o` is refused up front with BadRequest. Opening the shop uses `ShopLock::Mode::Shared`, because the command only reads. Whether reminders sent this way should be recorded in `Reminder_Sent`, as the window probably does, still needs a look. For now I leave that out, since writing a file is not the same as sending a message.

For output, with no `-o` I write the CSV bytes to stdout, then flush and check `ferror`. A closed pipe then reports `WriteFailed` instead of silently returning Ok. With `-o`, I resolve the path to absolute and write CSV or xlsx. On success I report, through `say`, how many reminder rows were written and where. `say` probably goes to the normal output, but it is only used when the table went to a file, so it does not mix with CSV on stdout.

The option wiring follows the other subcommands. `--date` and `--kind` are required and have type names. `--format` defaults to csv. `-o,--output` is optional. The footer lists the exit codes. Dispatch in `main` happens next to the import and report branches.

Tests should cover these cases. A bad date, a bad kind (including one with a space), an unknown format, and xlsx without `-o` each return 12 without opening the shop. A day with two orders for the same customer gives one row. A customer without a mobile is named on stderr and left out while the others are written. CSV goes to stdout when no file is given. An xlsx file is written and the count message matches the rows. An unwritable target returns 13.